Blended meshes can only use a fixed set of blend modes today: alpha, additive, additive-alpha and multiply. Content authored for Direct3D 8 names arbitrary source and destination blend factors, numbered as D3DBLEND, including the "both" factors that set the destination from the source. Those materials cannot be reproduced, so some effects draw with the wrong blending. A draw item should be able to carry any pair of D3D8 source and destination factors and have them applied as Direct3D would. Existing blend modes and every existing caller of the blend setter must keep behaving exactly as they do now.

Right now setBlend takes only a BlendMode. Opaque disables GL_BLEND. Every other mode maps to one hard-coded glBlendFunc pair, for example Additive to ONE, ONE and Multiply to DST_COLOR, ZERO. Nothing lets a DrawItem say "use these two factors", so a material with an unusual D3D blend pair gets forced into the nearest preset. That is where the wrong results come from.

I don't want to keep adding presets for each combination. I'll add one more mode, Factors, and give DrawItem a source and a destination factor. The factor enum keeps the D3DBLEND numbering (Zero = 1 up to BothInvSrcAlpha = 13), so loaders can cast the value they read straight across. setBlend gains two trailing parameters, and their defaults are One and Zero, so every current call compiles and behaves as before. A file-local glFactor translates each value to its GL enum. Its switch covers every enumerator, and it returns GL_ONE after the switch so the compiler sees a return on every path.

The tricky part is BothSrcAlpha and BothInvSrcAlpha. In D3D8, using one of these as the source factor overrides the destination. BothSrcAlpha gives SRC_ALPHA and ONE_MINUS_SRC_ALPHA. BothInvSrcAlpha gives the inverse pair. A small setFactors helper handles this before calling glBlendFunc, whatever destination was passed in. If a "both" value turns up as the destination, glFactor still maps it to the plain SRC_ALPHA or ONE_MINUS_SRC_ALPHA, which is a reasonable fallback. SrcAlphaSat is only valid as a source factor in older GL. Whether it can reach the destination slot is a content question that probably still needs a look. The MeshPass draw path also has to pass item.sourceFactor and item.destinationFactor into setBlend. I still need to check that call site, and any code that sorts or layers blended items by mode.

A test should check that the defaults leave existing modes unchanged. It should map each of the 13 factors to the right GL enum. It should also confirm that BothSrcAlpha and BothInvSrcAlpha as the source override any destination that is passed in.